Several window files each define their own private helpers for building command-bar tool rows: tool, opener, group, check, howDoI, and in one place a differently named opens. The copies have drifted apart in signatures and names. We want one shared set of these builders that every window's band table uses, so band tables read alike and a fix applies everywhere.

Right now this file carries an anonymous-namespace copy of tool, opener, group, check and howDoI that build ToolSpec values. Another window has its own tool without a tooltip parameter and its own opener. The personal-bands file has opens, which takes a trailing tooltip, plus its own group and a howDoI built with designated initializers. These all do essentially the same thing, and they differ only by accident. I'll move them into one namespace, ToolTable, next to ToolSpec in the header, as inline functions. Each window then brings them in with using namespace ToolTable. I'm choosing a namespace over another anonymous block so the short names like group and tool don't spill into every file that includes the header.

The shared opener gains an optional beginsGroup flag. The tooltip variant of opens had only one caller, so that call site becomes a plain ToolSpec with designated initializers. The three-argument tool in the shared set must still accept the two-argument calls from the window whose local version lacked a tooltip. A test should check that each window's band table is unchanged: same names, captions, opens targets, group separators and help contexts.